A per-user Java runtime registered under HKEY_CURRENT_USER by one of the current distributions is taken as if it were native, whatever its architecture. When a 32-bit runtime is registered per user and no paired launcher is configured, the 64-bit launcher picks it and can only fail to load it. It should pass the runtime over and ask the user for a runtime. A newer 32-bit per-user runtime also beats an older one of the launcher's own architecture, which it should not. Per-user runtimes should count for the view that matches their architecture.

Today `searchCurrentDistributions` walks a hive list of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It takes only the first hive when `use32BitView` is set and both otherwise. The reasoning in the comment holds: HKEY_CURRENT_USER\Software is one key in both views, so the user's registrations are searched once, with the native view. But that also means every per-user registration competes as a native runtime, even when its JVM library is x86. Version ordering then decides, so a newer 32-bit per-user runtime beats an older native one. Without a paired launcher, the launcher settles on a library it cannot load instead of reporting that nothing qualifies.

The key cannot tell the architecture, but the JVM library can. So I want the per-user registrations searched in both view searches, each time filtered by the architecture of the library found. In the search of the launcher's own view, only libraries that are not of the other architecture count. In the search of the other view, only those that are of the other architecture count. That gives the 32-bit view search a 32-bit per-user runtime to find, which is what the paired-launcher handover needs. It also keeps the native search from ever choosing it. I'll express this as a small three-way setting passed to `collectCurrentRuntimes`. Machine registrations get "no filter", because the registry view already separates them. Which setting the user hive gets depends on whether `use32BitView` equals the launcher's own view, so the same code works in a 32-bit build.

For the check itself I'll map the image and ask whether it is PE and of the other machine. Only a positive answer counts as the other architecture. A file that cannot be opened or is not a PE image stays with the own-architecture search. The load will then report what is wrong with it, rather than the runtime silently disappearing. When a per-user library is rejected, I'll stop considering that registration entirely rather than trying another probe type. A different JVM variant in the same home would have the same architecture anyway.

The `std::span` include goes away with the hive array. The architecture and mapped-image headers come in. Because the 32-bit launcher now also has to behave, the test helpers that write an x86 library should write an "other architecture" library instead: x86 beside a 64-bit test, x64 beside a 32-bit one. The layout test and the paired-product tests need adjusting to that. The paired-product cases should state that the 32-bit launcher never starts the probe.

In this test file, the existing per-user 32-bit test grows into three scoped cases, all sharing one 32-bit registration at 8166.0.8.101. With a paired launcher set, selection succeeds, `runPairedProduct` is true, and the library is the 32-bit one. Without a paired launcher, `selectRuntime` fails, exactly one message box appears, which I cancel through a `MessageBoxWatcher`, and `jvmLibraryPath` stays empty. That pins down that the runtime is passed over rather than chosen. Finally, I add an older native per-user registration, 8166.0.1.1, and keep the paired launcher. The native one must win, with `runPairedProduct` false and its server library selected. That shows the own-architecture search comes before any handover, even against a newer version.

The test name should change to say per-user runtimes count for the view of their architecture. The comment about the shared user key belongs at the top of the test now, since it motivates all three cases.